Re-metering a programme by decoding its tracks again stalls when one track ends sooner than the others. The shorter track runs out, the longer ones sit on a full read-ahead, and the loop spins without reaching the end. The same round-robin read-back logic is also duplicated in the in-place normaliser's payload read-back, so the bug and any fix would have to be kept in step by hand. I want one shared way to read a programme back, in which a track that has ended counts as silence, and both paths should use it.

Today `lumescope_read_back` opens the input once per member track and sets `skip_frames` to what the meter already saw. It then loops over the members. Each member that has not ended reads packets until `programme_feed_waiting` reaches `step_frames` (1 << 16). At end of input it drains the decoder and sets `read_back_track::ended`. Only when every member has ended does it call `programme_feed_pad`. Otherwise it flushes and goes round again. The feed's `programme_feed_ready` is the minimum waiting over all members. So once a short member has ended and been taken down to nothing, ready is zero. The open members already hold a full step, so they read nothing more. `all_ended` stays false, and I expect `lumescope_programme_flush` takes nothing. Nothing changes from one pass to the next, and the loop hangs. `inplace_norm_read_back` has the same loop over its cursors, with its own `ended` flag.

The cause is that the feed cannot tell "has nothing yet" apart from "will never have more". The fix belongs in the feed. It gets a per-member `ended` vector, and `programme_feed_end` marks a member. `programme_feed_ready` then takes the minimum over open members only, or the longest member once all have ended. `programme_feed_take` zero-fills members that have ended and come up short. `programme_feed_pad` becomes "end every member", and `programme_feed_clear` reopens them. With that, every round either finishes or makes at least one frame ready. That is the invariant the header comment on the new round states.

I could patch the local loop, for example by padding early when one member ends, and do the same again in the in-place path. Two copies of a subtle scheduling loop is how this went wrong, though. I'd rather write the round once, as a template `programme_read_back_round` in the feed header. It takes a source and a per-member `programme_source_read(source, m, feed)` that returns 1, 0 at end, or a negative error. Each read-back path then only has to describe how to produce the next chunk of one member. Here that chunk is a decoded packet, and in the normaliser it is a payload from the packet table.

For this file, the per-call state moves into a `decoder_read_back` struct: run, programme, the per-track inputs and codecs, and the shared packet, frame and interleave buffer. `lumescope_read_back_frames` now takes that struct and a member index. `programme_source_read` reads one packet and decodes it if it belongs to the track's stream. At EOF it sends a null packet, drains, and returns 0. The feed argument goes unused because `lumescope_programme_push` already pushes into the programme's feed. This source never returns an error, so looping while the round returns more than zero and then returning true keeps the old result. The explicit pad goes away because the round ends members itself. The rest stays as it was: the opening sequence, the discard settings and the early `false` returns when a track cannot be reopened.

Some edge cases need care. A member whose frames never match the recorded channel count or format pushes nothing and simply ends. Skipped frames spanning several decoded frames must still be handled by the remaining `skip_frames` count. A step of zero is clamped to one in the round. A programme whose members have all ended with nothing waiting makes the round return 0 and stop.

Tests should pin down a few things. A programme with tracks of unequal length now finishes, and its output has the longer tracks' samples with zeros in place of the shorter one after its end. Equal-length programmes meter exactly as before. `programme_feed_take` zero-fills an ended member. `programme_feed_clear` reopens members. `programme_feed_ready` follows the open-minimum rule and the all-ended-longest rule. A round-level test with a fake source should confirm every round either returns at least one frame or ends, and that a negative source return comes straight back.